The case labels in the switch inside `colourOf` are indented one level deeper than the `switch` keyword. That does not match how switch statements are formatted elsewhere in the project, so the file stands out and produces noise for formatters and reviewers. The wanted outcome is consistent indentation, with no change in behaviour.

`colourOf` maps a single letter to a console colour byte: 'Y' to 0x0e, 'G' to 0x02, 'L' to 0x0a and so on. Any other letter falls out of the switch and returns -1. The mapping is correct. The problem is purely layout: the case labels sit one indent level inside the `switch`, and the project style probably aligns case labels with the `switch` keyword. I will outdent every case label to the switch's column and keep each `case 'X': return value;` on one line. I will not add braces or reorder anything, so the change stays whitespace-only and easy to review.

No letter, value or the -1 fallback changes, and the comment listing the letters stays as it is. Other switches in the project might still use the old indentation and should get a look. No new test is needed. Existing tests of the colour mapping, if there are any, should still pass, and a whitespace-ignoring comparison should show no difference.